The dictionary search drop-down does not reliably fit its rows. With only a few hits, rows can be cut off or a scroll bar can appear even though everything should show. The list should stay exactly as tall as its rows, including the "Create new ..." row, and show no scroll bar until it truly needs one. A second problem is that when the user dictionary fails to open, its entries silently vanish from searches and from the dictionary window. The writer should instead see "Error: database is not open" each time, so missing entries are never mistaken for having none.

The dropDownHeight test currently types "x", checks that the search ran and the control keeps its height, and compares the list's geometry with QRect(0, 21, 320, height - 22). That proves only that the list fills the space under the field. It says nothing about whether the rows inside it are clipped or whether a scroll bar eats into them. The intended behaviour is that up to four hits the list is exactly as tall as its rows, "Create new ..." included, and from five on it is 150 high and scrolls. The check should therefore look at the rows, not just the frame.

I will keep the geometry comparison and derive from the list itself whether it must scroll, which is true when count() * 22 exceeds the list height. The vertical scroll bar's visibility has to match that. When the list does not scroll, every row's visualItemRect must be 22 high and sit fully inside the viewport rect. Naming the item text in the failure message makes a clipped row easy to spot. Scroll bar visibility and item layout settle only after events run, so I call QCoreApplication::processEvents() right after keyClicks. Without it the scroll bar state could be stale. I compute the expectation rather than hard-code it, so the test holds however many rows the fixture produces.

The second gap is a user dictionary that is not open. Production code probably skips such a source quietly, so its hits simply disappear. In hitsOfTheRealDictionaries I first take the id of ZebraNote from Globals::dbu while it is still open, then close dbu. Setting "zebra" in the search field should raise exactly one box reading "Error: database is not open", and the list should be left with only "Create new ...". After clearing the modal record, a fresh wSearch with WA_DeleteOnClose turned off should also raise one such box when its "id" property is set to that dbu@ hit, and ctHTML1 should stay empty rather than show stale content.

What needs a look outside this file is the search and load paths in the dictionary code, which must report the open failure instead of dropping it. The test should pin down that the error appears once per search, not once per row or not at all. It should also pin down the exact message text and that nothing from the closed dictionary is shown. Adding QScrollBar to the includes is needed for the verticalScrollBar check.